A PDF of the documentation has no room on the left to punch or bind the sheets. A long project name in the header runs past the right edge of the page. PDF output needs a binding margin on the left and a printer-like margin on the right, with all text and rules kept inside them. Paper printouts should look as they do now.

Today the header rule, the footer rule and every separator in PrintSeparator are drawn with m_metrics.usableWidth as the line's end x. On a printer that value is sheet.width() - 4 * left, which is where those rules are meant to stop. For PDF I am moving the text start to a 20 mm left margin and setting usableWidth to what remains after a right margin. The rule's end then becomes left + usableWidth, which is no longer the same as usableWidth. Passing left + usableWidth everywhere would be simpler, but it would also move the rules on paper. So I am adding a ruleEnd field to PrintMetrics, defaulting to 0, and a RuleEnd() accessor that falls back to usableWidth when the field is 0. Only the PDF path sets it, and printer output keeps its current rules.

Several other things have to change too. Begin needs a pdf flag. A PDF gets zero page margins so positions count from the sheet's edge. For PDF, left, top and usableWidth are converted from millimetres to device units at kPdfResolution. The test should read word boxes with pdftotext. The leftmost word should start near 56.7 pt, and no word should pass 595 − 72 pt. A 120-character project name should wrap over several lines rather than run off the page.